When a run succeeds with warnings but its log could not be written, the summary treats "the log could not be written" as one of the warnings. It gets counted in "… and N more" and told as an item the log holds, though that log does not exist. The summary should count only the items the log names, and tell a note about the whole run, such as an unwritten log, after them. People should not be sent to a log that is missing or told it lists something it does not.

Today the rsync engine adds the unwritten-log message to `TransferOutcome::warnings`, next to the per-file warnings. It also sets `logLostEssentials` so that no summary points to the log. The partial-folder tidy failure goes into warnings the same way. `RunEnding::success` leads with the first warning and counts the rest as "N more". So a note about the whole run is counted as a log item, and it may even be the lead. I want to keep those notes apart from the warnings: the engine puts them in their own list, and the summary tells them after whatever it says about the warnings. I still need to check that `RunEnding::success` handles the case where there are notes but no warnings, and the case where there are several warnings plus a note.

The existing test, `severalWarningsLeadToTheLogOnlyWhereItHoldsThem`, takes a bool for `logLostEssentials` and builds the outcome inside the test body. I want a row that comes from the engine's real path, so I change the data column to a whole `TransferOutcome`, declared with `Q_DECLARE_METATYPE`. The two current rows then build their outcome in the data function. The new row builds it with `RsyncTransfer::outcomeOf` from an `RsyncOutcome` with exit code 24 and a `logUnwritten` message. I chose this over adding a flag column, because it checks what the engine actually hands over.

The test should pin down the full text for that row. It leads with the vanished-files sentence, "Some source files changed while copying. They will be picked up next time.", followed by the unwritten-log sentence. There should be no "and 1 more" and no "see the log". The two existing rows should keep their expected summaries unchanged.